Callers can ignore the XpResult returned by the whole-file readers and the helper that reads an open file, so a failed read can go unnoticed. The compiler should warn whenever one of these results is dropped, as is now wanted for other result-returning helpers in the project.

ReadOpenFile and both XpReadWholeFile overloads report failure only through their XpResult. That can be kXpErrBadArgument for a null output pointer, kXpErrInvalidFile for a negative size, or whatever the read itself returns. Nothing makes a caller look at that value, so code that calls them as statements compiles without complaint and then works with an empty or partial buffer. I want each function marked [[nodiscard]], leaving its body alone. I could instead put the attribute on the XpResult type so every function is covered at once, but that would flag every call site in the project in one go. Marking functions one by one, as is being done in the image and MRW code, keeps the change reviewable.

The declarations of the public XpReadWholeFile overloads probably live in a header, so they need a look and likely the same attribute there. Any caller that really means to ignore the result now warns and needs an explicit (void) cast or proper handling. I need to go through those warnings rather than silence them wholesale. Behaviour does not change, so the existing tests for the error codes should keep passing. The real check is a build with warnings treated as errors, which confirms that every call site consumes the result.